The frame checker misses a visible defect. When a face passes through the eye, its edge can show as a thin dark line, one or two pixels wide, running across the picture. The current seam check treats only background pixels as cracks, so these drawn lines are not caught. They should be counted and held to the crack rule. Cracks painted into a texture must still pass.

A second problem is how depths are read. They are currently guessed from the smallest driver limit above each value. A mid-driver far wall can therefore be taken for a surface right at the eye. Callers should be able to give the limit of the driver that drew the frame.

MeasureFrame counts cracks only as background pixels between drawn ones. Anything drawn counts as surface. A face that crosses the eye is drawn with its hidden corners clamped onto the eye's plane, and along that edge the depth cue's row can wrap to black. The result is a drawn, dark, one- or two-pixel line, so the crack count misses it. I'll add a slivers field to FrameMeasure and keep it under kRuleCrack, whose comment I'll widen. That avoids adding a new rule bit.

A dark line alone proves nothing, because textures paint cracks too. The test I'll use is depth. A real sliver lies on, or right beside, a surface at the eye's plane, and a painted crack sits at its wall's own depth. That depth test only holds if distances are read correctly. Today EyeDistance picks the smallest of 0x2000, 0x4000 and 0x8000 that is at or above the depth, so a mid-driver wall 8,200 units away reads as 8 units from the eye.

MeasureFrame will take a depthLimit argument that defaults to 0, which keeps existing callers and the old guessing. The scene table changes from plain 3D flags to per-scene limits. The tests should cover these cases: one-wide and two-wide dark lines on the eye's plane count; a line beside an eye-plane face counts; a painted crack, a bright line and a three-wide band do not count. The same wall should also give nearCover 0 under 0x4000 and 1 under 0x2000.